Several of our own dialogs still misbehave. The font dialog often opens on the wrong face of the current font, such as Regular instead of Bold Italic. It has a size grip, and our colour row sits apart from the other effects. The folder chooser usually opens without the starting folder selected or scrolled into view. The file dialog's detail columns show dates and sizes in the system's wording rather than ours. When the typed name is corrected to one that exists, Qt sometimes does not pick up the corrected name. All of these should just work.

In the font dialog, `DialoguePolice` passes `versQFont(depart)` to the embedded `PoliceIntegree` as it is. That font carries a family, bold and italic, but no style name. Qt's dialog then finds the style through its own translated style names, and the faces' real names (for example "Bold Italic" as the font files call it) do not match them. So the style list lands on the wrong entry. The fix I want is to give the dialog a font that names its face. I will add a small helper, `avecNomDeStyle`. It goes through `QFontDatabase::styles` for the first family. It skips any face whose italic or bold flag differs from the font's. Among the faces left it keeps the one whose weight is nearest the target (`QFont::Bold` or `QFont::Normal`), and on a tie it takes the shorter name, so plain "Bold" wins over some longer variant. If nothing matches, the font passes through unchanged, and the dialog is no worse off than today.

I rule out setting the dialog's style list directly after the fact. Its widgets are private, and its own lookup would run again. Setting `setStyleName` on the incoming font fits the dialog's normal path.

Two layout fixes belong to the same dialog. The size grip makes no sense in an embedded widget, so I disable it. The colour row is currently appended to the outer `QVBoxLayout`, below the whole font widget. I would rather place it with the effects check boxes. To find them, I take the first `QCheckBox` child, then its parent widget's layout cast to `QBoxLayout`. If that chain breaks anywhere, because the internals differ or there is no box layout, I fall back to the old placement. That way a different Qt version degrades instead of crashing.

The folder chooser calls `modele_->index(depart)` right after construction. `QFileSystemModel` fills in asynchronously, so that index is usually invalid, and nothing is selected or expanded. I will move the selection into a `montrerDepart` method. It resolves the path through `resoudreChemin`, expands every ancestor and then the folder itself, sets it current, and centres it. I call it once immediately, in case the model already has the path. I call it again from `directoryLoaded` when the loaded directory, cleaned, equals the parent of the cleaned starting path. One edge case needs care: the comparison uses `depart_` while the lookup uses the resolved path. If resolution changes the parent, the signal will not match, and that needs a check.

In the file dialog I switch to `QFileDialog::List`, so Qt's locale-dependent date and size columns never appear. In `accept`, when the chosen name `c` differs from what was typed, `selectFile` currently does nothing useful if the name field has focus. Then Qt's own accept sees the old text. Writing `c` straight into the `fileNameEdit` line edit fixes that. `selectFile` stays as the fallback if that child is not found. The print dialog tweaks elsewhere use the same approach of looking up Qt's widgets by object name.

Tests should check a few things. A bold italic font opens with a bold italic face selected. A family without a matching face keeps its font unchanged. The colour row ends up inside the effects group. A deep starting folder is selected and visible once loading finishes. Accepting a corrected name returns that name, and the dialog has no detail columns.